The printed flash history table leaves out who signed an image, even though the history window shows a "signed by" column when any record carries a signer's key. A user reading history in a terminal or in a saved text report can't see which key signed a verified flash. The table should gain that column, under the same heading as the window uses, only when at least one record names a signer. Histories where nothing is signed should print exactly as they do now, with no empty column.

Right now historyTable builds its header and rows from a fixed constexpr array, kShown, of eleven HistoryColumn values. It sizes each row as a std::array of that count plus one for the outcome, then computes column widths in a std::array of the same size. The window has a Signature column, and the window only shows it when some record has a signature key. The printed table never lists that column, so the signer's key is dropped from the text output.

The fix is to make the column set depend on the data. I'll decide whether to show the column with std::any_of over history.entries, checking whether any record has a non-empty signatureKey. If one does, Signature goes at the end of the shown columns, after Seconds and still before the outcome, which stays last. The rule is "any record", not "every record", which matches what the window does. Unsigned rows then get whatever text historyRows produces for that cell. That is probably empty, and empty cells still pad to the column width.

Because the column count is no longer a compile-time constant, the fixed-size arrays can't stay. Row becomes a std::vector<std::string> created with kColumns elements. Each data row must be constructed with that size too, since a default Row would now be empty and row.back() would be undefined. The header row is made the same way, and width becomes a std::vector<size_t>. After that, <array> isn't used anymore and its include can go. I'm choosing vectors over a fixed array with one spare slot because a spare slot would leave a blank padded column or call for special handling. The heading comes from historyColumnTitle through asciiUpperCase, so the title wording stays with the window's.

The test needs to pin down two things. An existing history with no signer must have no "SIGNED BY" in its header. Adding one ended, verified record with signatureKey "03C33CDB3149F848" should give four lines. The header should contain "SIGNED BY" with two-space padding on both sides, and the new row should contain the key padded the same way, which shows the column sits between other columns and is aligned.